The folding console appender builds a brand-new string and does a fresh allocation for every log record just to get its folded form, even though most records repeat a message already seen. On busy logs this per-record churn is wasted work. Appending should reuse memory across records and copy only when a new message first appears.

Today append calls the static foldedForm, which reserves and fills a local string each time and returns it. That string then goes to m_indexes.try_emplace and is moved into m_repeats when the key is new. try_emplace takes the key by reference, but foldedForm has already built it, so every record pays for a fresh buffer even when the message is a repeat and nothing gets stored. I want to keep one string member, m_folded, that is cleared and refilled per record. Clearing keeps its capacity, so after warm-up folding allocates nothing. Then I look it up with find, and only on a miss do I emplace a copy into the map and push another copy into m_repeats. Two copies on first sight is fine, since first sightings are rare.

foldedForm becomes a private member fold, because it now writes into appender state. Any test or caller using the public static needs a look. A test should check that digit runs still fold the same way and that counts stay correct across interleaved repeated and new messages.